When a CSV file is previewed in the import wizard's table, the number check still uses the plain text rules. Cells such as decimal-comma values or missing-value markers get flagged red even though the CSV reader accepts them. The red marks should show only what the table will actually fail to read.

Right now CPointsTableModel::IsNumberError flags any non-empty cell for which IsNumberText fails, as long as checkNumbers_ is on. That rule knows nothing about the CSV dialect. So in CReadPages::FillTable, a comma-decimal table or one with missing markers shows red cells that ReadCsvNumber would read without trouble. I could give the model a decimal-comma flag, but that duplicates the reader's rules and still misses the missing markers. Instead I'll let the caller supply a number test as a std::function over std::string_view, stored in the model. IsNumberError uses that test when one is set and falls back to IsNumberText when it is empty. Setting the test calls RepaintCells so existing cells recolour.

The CSV branch passes a lambda that captures dialect.decimalComma and accepts anything ReadCsvNumber doesn't classify as CsvValue::kText. That way missing values aren't errors. The plain-lines branch must reset the test to empty, otherwise a stale CSV test survives switching sources. Empty cells and a disabled check still never count as errors. A test should load a comma-decimal CSV and confirm that such cells aren't flagged while genuine text still is. A screenshot grab in the existing wizard test helps review the look.